Result windows don't open. Asking a case for a plot of results, a plot of support reactions, or a results grid does nothing today: no window appears. Saving a window as an image and exporting a grid to CSV are stubbed out as not yet implemented. Users need these windows to see and export analysis results, each as its own child window on the same case.

Right now the app's InitInstance registers one multi-document template, which pairs CQORDoc and CChildFrame with CQORView. There is nothing the document could use to create a plot or grid window on itself. That is why OpenPlotView, OpenReactionsPlotView and OpenGridView return null. I want MFC to create those frames the usual way, so I'll register two more CMultiDocTemplate objects, keep them as m_pPlotTemplate and m_pGridTemplate, and add each with AddDocTemplate. Both bind CQORDoc to CChildFrame, one with CPlotView and one with CGridView. The document can then call CreateNewFrame and InitialUpdateFrame on the matching template. I chose this over building frames by hand because the views stay attached to the document and the usual MFC frame lifecycle applies.

The IDR_PLOTVIEW and IDR_GRIDVIEW resource ids probably still have to be defined with their menus and strings, and the app header needs the two members. Each extra template also shows up in the File New choice list, which still needs a look. A test should check that every view opens in its own frame with a numbered caption, and that the document-side helpers return null when the app has no template.